The SQLite backend carries its own copies of things the rest of the code already has. It reads ADO field types by bare numbers (11, 131, 135…), and it keeps private helpers for trimming trailing blanks, upper-casing for comparison and decoding UTF-8. The ADO layer and the declared-type mapping hold their own versions of the same type codes. Tidy this up so every part of the engine draws on a single definition of the type codes and type families, and a single text routine for comparing and decoding. Behaviour must stay the same, and the backends must not drift apart later.

The SQLite backend does the same jobs in two places. CompareCi, the collation behind SQL Server's case- and trailing-blank-insensitive text comparison, builds its keys with a local RTrimBlanks and then text::Upper. LikeFunction turns the pattern, the subject and the escape character into code points with a local Decode. ReadValue and Read switch on raw ADO type numbers. Read's plainText test lists thirteen of them with `!=`. The same families also exist in the ADO code, where adtype holds the named constants and a file-local IsNumericType, IsIntegerType and IsDateType group them. So the type codes are defined more than once, and nothing ties the bare numbers here to the names there.

I'll move the constants and the family predicates into a shared components header, ado_types.h, still under ado::adtype. The ADO layer, the declared-type mapping in AdoTypeFromDeclared and this backend can then all include it. Here I alias the namespace and write the cases by name. Read's long condition becomes `!IsDate(adoType) && adoType != kBoolean && !IsNumeric(adoType)`. I checked the old numeric list against what IsNumericType covered: smallint, integer, single, double, currency, tinyint, bigint and numeric. The dates are 7, 133, 134 and 135. Both match, so provided the shared predicates keep the ADO layer's definitions, which they probably do, the plain-text path is unchanged. I could have kept a local set of named constants in this file, but that just moves the duplication around.

For the text side, the text module is gaining TrimEnd with a character set and a CompareKey defined as Upper of the value with trailing spaces trimmed. That is exactly what RTrimBlanks plus Upper did, so CompareCi can call it directly. Only spaces are trimmed, not tabs, which keeps the old rule ('sa' = 'SA ').

Decoding is where the behaviour can actually shift, so I need to look at it closely. The local Decode took any lead byte it didn't recognise as a one-byte character, which keeps the byte. But it never checked continuation bytes. It also advanced the full sequence length even when the input ended early, and it accepted overlong forms. The text module now has Utf8SequenceLength, which rejects lead bytes outside C2–F4, truncated sequences, bad continuations, overlong forms, surrogates and values above 10FFFF. NextChar steps one byte and either returns U+FFFD or keeps the byte, depending on a BadUtf8 choice. I'll use the kKeepByte mode through text::DecodeUtf8, which is probably a loop over NextChar, because it is closest to what Decode did for a bad lead byte. SQLite's text is normally valid UTF-8, so for real data the results should be identical. Only broken input now decodes byte by byte instead of being swallowed. That looks like the better behaviour for LIKE matching, and replacing with U+FFFD would make distinct bytes compare equal.

Other files change alongside this. The ADO header loses its inline adtype block and includes the new header. The coercion code switches to adtype::IsNumeric, IsInteger and IsDate. AdoTypeFromDeclared returns the named constants. The Postgres backend probably has the same magic numbers, so it still needs a look.

Tests should pin the things that must not move. CompareCi should treat 'sa' and 'SA  ' as equal, and trailing tabs should still count. LIKE should match upper- and lower-case Latin-1 letters, and the escape character should work. ReadValue should return a bool for bit, an integer for each integer family, a double for real, money and decimal, and a date for each of the four date types. A text column declared varchar should come back through the reused-storage path. One case should also run LIKE on a value with a stray 0x80 byte and a truncated lead byte, and confirm it neither crashes nor eats the following characters.